When a batch runs across many databases, the workbench window stutters and sometimes freezes. The cause is that every per-database event immediately redraws the result list, the status bar, the progress window and the run log window. On large batches this flood of repaints makes the UI feel hung and slows the run itself. Updates during a batch should be coalesced so that the screen refreshes at a steady, bounded rate while still showing current state, and shutting down the workbench must not leave the log window pointing at anything that is being destroyed.

Right now WorkbenchCommands builds `batch` with the raw controls: `controls.list`, `controls.status` and `m_progress` are handed straight into the batch runner's sink set. Every row result, status message or progress tick therefore goes directly to a widget and repaints immediately. The run log window, which also takes in batch events through `m_log`, has no throttling either. With hundreds of databases, those synchronous repaints dominate, and that is where the stutter comes from.

I want one shared pacer owned by WorkbenchCommands, with thin wrappers around the list, the status bar and the progress window that forward through it. Those wrappers go in the place of the raw controls in the `batch` initializer. `statements` keeps its direct controls because single statements don't flood. I could throttle inside each widget class or inside the batch runner instead. But wrapping at the composition point leaves the widgets and the runner untouched, and it lets one pacer set a single refresh cadence for all of them. That keeps the list, the status and the progress in step with each other and avoids separate timers drifting apart. The log window gets the same pacer through a setter, though it is created with `new` inside the member-initializer chain.

Ordering matters. `m_pacer` has to be declared before `m_pacedList`, `m_pacedStatus` and `m_pacedProgress`, and those must come before `batch`, so the header's member order needs checking. `m_progress` must also be constructed before `m_pacedProgress` wraps it. In the destructor, `m_logWindow` is deleted by hand. Members are destroyed in reverse order only after the body runs, so the pacer should still be alive at that point. Even so, I'll detach the pacer from the log window before deleting it. Any queued flush would then be dropped before teardown starts instead of firing into a half-destroyed window. The null check on `m_logWindow` is cheap. The pacer itself should probably drop any pending timer when it is destroyed, which still needs a look in its own file.

While I'm in the constructor I'll reflow the initializer list to the project's wrapping style. Tests should pin down three things. A burst of list, status and progress updates produces a bounded number of repaints. The final state after a batch matches the last reported values, so no update is lost by coalescing. And destroying WorkbenchCommands while a batch's paced updates are still pending doesn't crash.